Pictures with transparency lose it today. Transparent PNG, TIFF and WebP files load as plain RGB, and saving writes them back without their alpha. The wanted outcome is that alpha survives loading, rotation to the EXIF orientation and saving. Formats that cannot hold alpha, such as JPEG and BMP, should get the picture as it looks over white, not with stray colour under the transparent areas.

Today the bitmap holds only ie24RGB or ie48RGB pixels, and ApplyOrientation turns just those pixels, copying 3 or 6 bytes per pixel from bitmap.ScanLine. Readers such as the TIFF one (Read16) keep only the colour samples and drop the rest. WebP decodes as MODE_RGB. So alpha is gone before anything downstream sees it. Rather than add new pixel formats to TIEBitmap, I want to carry alpha beside the pixels in ImageParams as a 16-bit plane, params.alpha. That way every place that only wants RGB stays as it is. The catch is that the plane now has to follow the pixels. ApplyOrientation therefore takes params and turns the plane with the same mapping. I am splitting the index loop into a helper that works on raw w x h buffers of a given bytes-per-pixel, 2 for the plane.

In the header I declare the shared pieces. KeepAlpha drops a plane that is fully opaque, so such a file saves without alpha. HasAlpha checks that the plane fits the picture's size, so a stale plane is ignored. RgbaRow gives writers 8- or 16-bit RGBA rows, using high bytes for 8-bit output. FlattenOverWhite produces the composite for JPEG and BMP. Every caller of ApplyOrientation has to change, including LoadImageFile. TIFF with premultiplied alpha needs unpremultiplying, and a zero alpha there gives 0. Tests should pin down:
- rotation of the plane for orientations 5 to 8, where width and height swap;
- an opaque plane being dropped;
- a round trip of alpha through PNG;
- JPEG output matching the over-white composite.